This file's helper that tells whether a route waypoint is a discontinuity ("DISCO" or "THEN") has a generic name that probably collides with a similarly named helper elsewhere in the project. That gets in the way when these sources are built together. The same problem is being fixed in another file for a short, common struct name. I want this file to build cleanly alongside the others with no name clash. The key-entry generation and the fault checks must behave exactly as they do today.

The file defines a small predicate, is_gap, that takes a RouteWaypoint and returns true when its ident is "DISCO" or "THEN". Several routines rely on it. fly_to_entry returns "frames 5" when either end of the chosen leg is a gap. engage_lnav only writes an aircraft position and heading when neither end is a gap. plan_or_database_ident skips gap entries when it picks a plan ident. direct_to_faults bails out when the chosen index lands on a gap. flown_until_exec_faults uses it to decide whether a gap is held at the to-waypoint. step_faults counts plans with gaps in reached_.with_gaps.

The trouble is the name, not the logic. "is_gap" is generic enough that another part of the project probably has its own helper under that name, perhaps with a different meaning or the same signature. When the sources are combined, that means a redefinition or an ambiguous call. The companion rename of the struct Beside to BesideLeg in another file points the same way: short, common names at file scope are being made distinct so the files can coexist.

I could wrap the helper in an anonymous namespace or mark it static. That fixes external linkage, but it does nothing if the files end up in a single translation unit, where two file-local functions with the same name and signature still clash. I could also drop the local helper and call some shared one. I haven't confirmed that any other gap check uses exactly the DISCO/THEN rule, though, and swapping in different semantics would quietly change what these fault checks report. So I will give this one a distinctive, file-specific name, keys_is_gap, and leave its body as it is. The body still compares the ident against "DISCO" and "THEN".

Every call site in this file has to follow the new name. I need to catch all six routines, including the two uses inside the engage_lnav condition, which wraps over two lines. The direct_to_faults guard and the gap_held expression in flown_until_exec_faults also change. I also need to check that nothing outside this file calls the old is_gap expecting this definition. If something does, it has to move to the new name, or it was really meant to use the other file's helper. The other file's struct rename is independent, but it belongs to the same cleanup.

There are no behavioural edge cases to worry about if the rename is complete, because each condition keeps its structure. The bounds checks around the calls stay as they are: chosen_index must be between 1 and active_plan_last, to_waypoint_index between 0 and active_plan_last, and the step_faults loop runs from 1 to below active_plan_last. The only realistic failure is a missed call site. That would either fail to compile or, worse, silently bind to a same-named helper from elsewhere with different rules. That is why I want to search for every remaining use of the old name afterwards.

A test should pin down two things. First, the sources that previously clashed now build together. Second, the output is unchanged. For a fixed random seed, the generated key sequences should match what they were before. That includes "frames 5" for legs touching a discontinuity, no position lines written next to gaps, and plan idents that never come back as DISCO or THEN. The with_gaps counter and the gap_held fault decision should also come out the same on plans that contain a discontinuity.